The builds dialog needs tests for two recovery cases. In the first, the build index refuses the write that closes a switch after the new build's files are already in place, as on a briefly full disk. The dialog must then show the new build as ready, not as "not in place", and keep "Make active" disabled, so nothing offers to clear the folder. In the second, the window must say where it kept files aside. The helpers that set up these faults and read the results are available to only one test suite, so the window tests cannot use them.

One test header, which includes the shared BackendTest header, defines three helpers inside namespace BackendTest. The first arms a one-shot index.json write failure when the switcher first reaches a given stage. The second reads the index as it is on disk. The third pulls the kept-archive path out of a "build.warning.filesKept" message. The window tests now need all three. In one case they force the journal-closing write to fail during a Clearing switch and check that the on-disk state is still "switching". In another they check that the only error names a kept archive that exists. Copying the helpers into the window tests would put two definitions of the same inline functions in the same namespace, which breaks any translation unit that includes both headers. So I am moving them into the shared header and deleting them from the original one.

For the move, the shared header must include builds/buildstore.h for BuildStore::indexPath(), core/writefaults.h for WriteFaults::failWrite, and <memory> for the std::make_shared flag. The original header no longer needs writefaults.h. The helpers also call readFile and textStem. I still need to check that both are declared before this point in the shared header. readFile probably comes from treeutil.h, which is likely why the window test now includes it.

The armed flag is shared between calls, so the fault is set only on the first progressChanged at that stage. Later progress events do not re-arm it. The caller has to clear WriteFaults afterwards and drop the warning that the refused write logs. The new window test should pin down what the dialog shows once the close write has failed: the ready status, "Make active" disabled, and no error shown.